The Face plugin shows every slider to the host at all times, whichever style is drawing. Most sliders only matter to one or two styles, so a VJ looking at Crowd Color also sees Feature Hack's jaw control and the like, and cannot tell which sliders do anything. A host that supports parameter visibility should see only the sliders the current style uses, plus the ones every style reads, such as detection. It should be told when that set changes after a style switch, and the visibility query should agree with what it was told.

Right now nothing in Face links a slider to a style. Visibility is fixed when the plugin is described. A host that calls FF_GET_PARAMETER_EVENTS gets nothing because no visibility event is ever queued. The style-to-slider mapping is something I have to add to Face along with the per-style decision (applies_to_style). This frame-level test checks the part the host actually sees: events plus the visibility answer through code 45.

The first question is when to raise the events. The style parameter can be set many times between frames. Raising an event on every set would flood the host with events for styles that never got drawn. So the plan is to compare, at process time, the style being drawn against the last style drawn. Then I queue one visibility event for each slider whose applicability differs between the two. Sliders both styles use, and sliders neither uses, raise nothing. That is why labels must not appear when going from Crowd Color to Feature Hack, since both draw labels. minConfidence must never appear, because detection applies to every style.

The edge cases I care about come next. A fresh instance draws Crowd Color, and its initial visibility should already match, so the first frame must produce no events. That means the "last drawn style" has to start as the default style, not as a sentinel that would fire every event on frame one. After a switch, a second frame with no change must produce nothing. The pending list has to be cleared once the host reads it. Out-of-range style values draw the first style, and the per-style rule already covers that. The frame logic should simply use whatever style index is actually drawn.

The test reads events in two calls: a count query with a null buffer, then a fill. It also asserts that every event carries exactly FF_EVENT_FLAG_VISIBILITY. Each expected slider must appear exactly once, not duplicated. Alongside these checks, FF_GET_PARAM_VISIBILITY must return FF_TRUE or FF_FALSE according to the current drawn style: scan visible and jaw hidden under Crowd Color, and the reverse under Feature Hack. It should answer from the same state the events were computed from, so the two never disagree.

Outside the plugin, the test panel host learns to read these events and re-query visibility per parameter. It also orders rows by group and prints tooltips. That is consistent with each slider now carrying a group and a tooltip, which the setup tests check separately. The test file needs the styles header for style_index and Style::featureHack, and probably <algorithm> for std::count if it is not already pulled in.